The workbook classes (Libro, LibroNuevo, LectorTabla) live in the platform layer, so spreadsheet-format code sits mixed with filesystem and output-guard code. The file-format code should stand as its own layer, separate from platform services. Callers in the plan exports should keep working unchanged.

Today this export-helper header forward-declares both Libro and SalidaPermitida inside one platform namespace block. completarPagina and the two guardar overloads take a platform::Libro&. Libro and its siblings are moving out of platform into a formats directory under the namespace formatos. So this header has to forward-declare Libro in formatos and keep SalidaPermitida in platform, because the output guard and file writing (permitirSalida, escribirPorRuta, escribirArchivo) stay in platform.

That means splitting the single forward-declaration block into two namespaces and retyping the three signatures. I will forward-declare rather than include formats/Libro.h, as the header does now, so it stays light. The matching definitions in the source file and the other users need the same renaming: the project-sheet filler (llenarFicha, armar), the using-declaration of celda, and the survey-template test that uses LectorTabla, FilaTabla and referencia. The existing tests should still build and pass, and that shows the move changed no behaviour.